The vehicle card window (TfrmVeicolario) cannot be opened: its entry in the window creation table has no factory, so nothing is built when the program asks for it by name. Users need the vehicle archive card to browse, edit and save vehicle records and photos.

The creation table maps window names to factories. Several entries, TfrmVeicolario among them, carry an empty factory, while working windows such as TfrmCalendario use make<...>(). An empty entry probably means the registry has nothing to construct, so any request for the vehicle card goes nowhere. The form class is now written: a common::Form that is also a common::CardForm, with its record controls, date fields, photo box and buttons. The rest of the wiring is to include its header here and replace the empty entry with make<TfrmVeicolario>(), the same pattern the other forms use. No special factory is needed, because the constructor takes only an optional parent.

The name string must stay exactly "TfrmVeicolario", since callers look windows up by that key. The other placeholder entries, such as TfrmZoom and TfrmAllegaCartella, stay empty for now. A test should check that the table's entry for TfrmVeicolario has a factory and that calling it produces a TfrmVeicolario. It should also check that its recordControls() count matches fleet::SchedaVeicolo::FieldCount, which the constructor asserts. I should also confirm the new source file is added to the build.